The import test sources have drifted from the project's clang-format style. Several lines run past the column limit, trailing comments and initializer columns are misaligned, and in one test file the SWORD headers sit among the standard headers in an order the formatter would change. Running the formatter over these files produces a large diff. That churn then shows up in unrelated reviews and hides real edits. The files should be brought to the formatter's output so that a format check comes back clean. No test's meaning, expectation or behaviour should change.

The tests in this file read well enough, but they are not what clang-format produces. Some statements are hand-wrapped past the column limit. One is the `kjvOf` lambda in the OSHB verse-map test, which sits on a single long line. Another is the `EXPECT_EQ(moves, (QStringList{...}))` call, whose continuation is aligned under the opening brace. A third is the Strong's `nacham` literal, whose first segment overruns. Other spots are aligned by hand in ways the formatter disagrees with. The trailing comments in the `cases` table of `VerbGlossesFollowTheStem` are padded to one far column, and the Greek word list in `GreekRoundTripKeepsEveryMark` is laid out as a manual two-column grid. The sibling test files have the same problems. One of them also lists the SWORD headers `swmgr.h`, `swmodule.h` and `versekey.h` after the Qt and standard headers, where the include sorting places them before.

The cause is plain. These lines were written or edited without the formatter being run, so the next person who saves the file with format-on-save gets a wall of unrelated changes. I want the files to be exactly what clang-format emits. The alternative is to tweak the style configuration until it accepts the current layout. That would loosen the rules for the whole project just to keep a few hand-aligned tables, so I am not doing it. Wrapping these regions in format-off markers would protect the grids, but they are not valuable enough to exempt. I am taking the formatter's output as it comes.

The formatter's choices have consequences worth checking. For three of the `senseCases` initializers, each aggregate's sense list, KJV renderings string and expected gloss no longer fit together, so each field goes on its own line. That is ugly but correct. The `cases` table keeps one entry per line because it ends in a trailing comma, and only the comment padding shrinks to the width of each group. In the `glosses` hash, the formatter adds a space after the first entry so the columns of the following rows line up. The Greek list collapses into packed rows under a broken opening brace, and its comment about lemmas stays on its own line.

One place needs real care: the `nacham` string literal. The formatter breaks adjacent string literals, and the text now ends one piece with "be " and starts the next with "moved ". Concatenation must give back exactly "be sorry,  be moved to pity", with its double spaces, because the test's parsed senses depend on it. I need to confirm that no space is lost or doubled at the break. The same holds for the ACT 19:40 message in the other writer test, which was already split across two literals and only moves.

Other files change with this one: the writer tests, the whole-database test with its include reorder and re-wrapped `printedVerses` calls, and the reviewed-gloss table in the importer, which goes to one entry per line. The include reorder is only cosmetic if none of those headers depends on a Qt header coming first. That probably holds, but it still needs a look at build time. The gloss table's comments must stay beside the entries they describe. One comment is reworded to "its Aramaic counterpart", so I should check that it still reads correctly next to 3487.

No new test is needed, because nothing behavioural changes. The existing suites must pass with identical expectations, since every literal, number and expected message stays the same after concatenation. The check that matters is that clang-format over these files reports no further changes, and that the build and test runs are unchanged.